The class comment on Outputs describes a receiver as if it shared an engine's full set of outputs, including a hidden clock-driving fallback and a render-ahead stage. This misleads anyone reading the class. The comment should say plainly that a receiver has no render stage and no master output.

The opening paragraph of the Outputs comment says it covers every output "of one engine or one receiver". That list includes the hidden fallback on the default device that can drive the clock, the render-ahead stage, and a master that drives rendering from its device thread. The closing paragraph then says a receiver has no engine and all its outputs follow a pushed timeline. So the top of the comment describes parts that a receiver does not have. I will narrow the opening sentence to engines only. I will also restate the receiver paragraph to say directly that a receiver is an Outputs without an engine, with no render stage and no master, and that pushed stream blocks fill its keyed buses and its timeline.

The threading paragraph stays as it is. Nothing there conflicts with the receiver case. I am leaving it alone rather than rewording it. I still need to check how the hidden fallback behaves for a receiver before saying anything about it in the comment. This is a wording fix only, so no behaviour changes and no test is needed.